The offscreen grid render program draws its camera-sized JPEG pictures with its own private landscape painter. That painter duplicates the sample-picture helper that the shared photo test fixture already provides for the tests. Two painters of fake photos drift apart, and the render no longer shows the same kind of pictures the tests check against. The render should use the fixture's shared picture generator, so there is a single place that defines what a sample photo looks like. The rendered grid should otherwise stay unchanged: same sizes, three days, one day collapsed and one partly ticked.

Today the render program defines a local `scene(width, height, seed)` in an anonymous namespace. It paints a sky gradient, a sun at a random position, three layers of hills built with QPainterPath, and a lake. The randomness is seeded from the seed so output is repeatable. For each photo it calls `scene` with 3024×4032 or 4032×3024 depending on `portrait`, saves the image as JPEG at quality 90, and sets the photo's file path. The photo fixture header already has `samplePicture(int width, int height, int seed = 0)`, which draws a picture from a seed. So the helper here is a second, independent generator.

The fix is to call `samplePicture` with the same dimensions and the index `n` as seed, and delete `scene` together with the QPainterPath and QRandomGenerator includes it needed. I'm not moving the landscape painter into the fixture. The fixture's generator is already what the tests use, and the point is one definition of a fake photo, not a nicer-looking one. The header comment's wording changes from "scenes" to "pictures" to match. The rest stays the same: `main`, the store/model/delegate path, the thumbnail fill, and the JPEG save call with quality 90.

One thing to check is that this file still gets QPainter and QImage, which `scene` used, through the fixture header. It includes QImage and QPainter itself, so those uses should still compile. The fixture header now also pulls in the model, the store and QAbstractItemModelTester for the shared `PhotoGrid` helper. The render program should therefore still build and link against those, which it probably already does since it drives the model and delegate. `samplePicture` must behave deterministically per seed so the PNG stays reproducible across runs; it takes no random source, so that likely holds.

There is no unit test for this program. The check is that it builds and still writes a PNG whose cells show distinct, camera-sized pictures downscaled by the thumbnail fill. Portrait and landscape cells should keep their aspect ratios.